The test fixtures and some source files don't match the project's current formatter style. Long brace-initialized lists of field/value pairs are packed several per line, and short functions sit on one line. Include order is off too. The code should be reformatted to the style without changing any behaviour, so formatting checks stay quiet and diffs stay readable.

In the LinesTest fixture, SetUp appends a stock card for "24\\06\\as" with index B2 ("TOWAR B", PODATEK0 " 8", ILOSC 10, CENA 5, CENA0 3). It writes the pairs as a packed initializer list that wraps after four entries. Other test files have the same packing in their append calls to slow, dowod, dow and as, and in a vector of pairs. The document lines source puts one-line bodies on single lines and includes "rights/kant.h" before "registers/stock_cards.h". All of this looks like formatter output under older settings. The current style probably wants one pair per line once a list wraps, function bodies expanded, and includes sorted.

This is purely cosmetic, so I want to keep every key, value and string exactly as it is. That includes the leading space in " 8" and in the padded NRD values. A mistyped character would quietly change what the fixture writes. I'll reformat every affected file together, not only this fixture, so the codebase ends up consistent. There is nothing new to test. The existing tests passing unchanged is the check that no data moved.